The cashbook journal's SQL text is scattered across several forms and dialogs as inline string building. The file import dialog builds its own INSERT into VRUNPNOTA. The journal's statements should be gathered in one place, so they can be read, tested and changed together.

In ImportaFile, the insert statement is assembled in place from two string literals. It is an INSERT INTO VRUNPNOTA VALUES with GEN_ID(IDVRUNPNOTACOUNTER,1), the named parameters :CONTO, :DATA, :DESCRIZIONE, :ENTRATA and :USCITA, and a trailing '0', in the table's column order. The other forms are moving their SQL into the shared journal SQL header: the STOASP1 ordering updates, the VRUNCONTI selects, the TABX lookups and writes, and the movement store. This import insert is the last piece of inline text in this dialog. It moves as well, so the statement lives beside the others.

I am moving the same two-line text into a function, sqlImportaMovimento. It takes no arguments, because CONTO and the row values stay bound parameters set through paramByName. Nothing is spliced in, so it needs no escaping. I need to make sure this file includes the shared header. A test should check that the returned lines equal the current statement exactly, including the parameter names, the generator call and the positional order. A drift there would silently shift the imported columns.